When every static-check audit fails, the summary currently says only that the AI service gave no answer, which hides the real cause. It should report what Anthropic actually sent back, namely the status, error type and message, so users can see why the audits failed.

Today, when all audits fail, the command exits with status 3, prints "all 10 audits failed:" followed by the first audit's reason, and writes no result files. For the Accessibility Audit that reason is the generic "the AI service gave no answer". The fake service in this test probably returns an error response: a 400 with type invalid_request_error and message "overloaded". The client seems to collapse that into the generic message and drop the body the service actually sent. I want the failure reason built from that error body, in the form "Anthropic refused the request (400 invalid_request_error): overloaded", so the status, error type and message all survive. The generic wording probably still fits when there truly is no response at all.

The exit code, the missing "Static checks complete." line and the absence of the four output files all stay as they are. The test only needs its expected substring updated to the exact new text. The producing code that formats Anthropic errors, and whatever test helper makes the fake return that 400 body, still need a look to confirm the wording matches exactly.